The software renderer's multiplyShadedQuads gives results a step or two off from what the graphics device's blending produces. At 16 bits this is worse, because each channel is first widened to 8 bits. The output should match the device's rounding, so that software and hardware paths agree pixel for pixel.

Today multiplyShadedQuads interpolates the corner colours at pixel centres in 16.16 fixed point and rounds them to whole values. It then multiplies each channel as (d * l + 127) / 255. At 16 bits it first widens the 5- or 6-bit channel to 8 bits by repeating its top bits. The widening rounds once and the division rounds again, and that formula differs from how the graphics device's blending rounds. So the results drift by small amounts. The fix is to compute x = d * l and take (x + (x >> 8) + 128) >> 8, which rounds only once, the same way the device does. At 16 bits I will apply it to the channel's own 5- or 6-bit value and not widen it first.

The header comment needs rewriting to describe this rule. The implementation, and probably any other path that mirrors it, still needs a look. The rule for quads wider or higher than 65,535 pixels stays as it is. Tests should cover extreme values (d and l both 0 and 255), mid values, and 5- and 6-bit channels at 16 bits. They should also cover cases where the old and new rounding disagree.